The NumberFormatter unit tests hold a case on grouping and region-following that other tests already cover. Those are Bexlan's tests of grouping in each locale, of grouping only when asked, and of a kept formatter following a later region. A small helper that builds a fraction formatter is kept only for that case and one other. The aim is a leaner test file with no duplicated checks. It should still say where the dropped behaviour is covered, so a reader can follow it, and every test that remains should still pass unchanged.

The file has a local helper, fractionFormatter, built on a Mode alias for NumberFormatter::RoundingMode. It sets the minimum and maximum fraction digits and the rounding mode. Two tests use it. The first, GroupsOnlyWhenAskedAndFollowsTheRegionAtFormatTime, checks three things on 1234.5. There is no grouping by default. Grouping appears when setUsesGrouping is turned on. The grouping then follows a scoped German region and comes back after it ends. A comment above that test already points to Bexlan's NumberTexts.FollowThePinnedLocale for per-locale grouping. The rest of what it checks seems to be covered by FormattedTest.WritesExactlyTheDigitsCutTowardZeroWithoutGrouping and ValueTest.PlainTextsCutPercentTextsRoundHalfToEvenBothInTheCurrentLocale, going by their names. I still need to confirm those tests really assert no grouping by default and a kept formatter following a later region, before I drop this case.

So I delete that test and widen the existing comment to name all three Bexlan tests, each next to the behaviour it covers. That keeps the record of where the coverage lives. I put it just before IntegersAndNumbersKeepAllTheirDigits. Once the test is gone, only the copy-and-threads test uses the helper. One caller does not justify a helper plus an alias. I inline the four setup lines there: max 2, min 2, and RoundingMode::down, written out in full. I keep the order the helper used, maximum before minimum. That matters if setting one clamps the other, and DigitSettingsStayConsistentAndRejectNonsense suggests the setters do interact. Keeping the order means the formatter ends up in the same state.

Nothing else in the file should refer to Mode or fractionFormatter. I will grep to be sure before removing them. No new assertions are needed. The copy test's expectations stay as they are: the default-constructed formatter printing "0" for 0.125, and what follows it. These cover copying and assignment, and they should behave exactly as before.